The program can ask the desktop for message boxes, file open/save dialogs and opening addresses, but it cannot let the user pick a folder. It needs a German folder chooser that starts in a given folder and lets the user create new folders. As with the other dialogs, tests and the default services should answer it as cancelled.

The platform-services interface today has ShowMessage, OpenUrl, OpenFileName and SaveFileName. Each has a default body that answers "Nein", cancels or does nothing, so tests and the uninstalled state stay quiet. Choosing a folder is missing. I am adding a virtual method that takes a title and an initial folder and returns the chosen path, or an empty string on cancel. Its default returns empty, just like the file dialogs. I also update the class and Services() comments so they mention folder dialogs.

On the desktop side I don't want to copy the German setup a second time. That setup is the translation install, the German locale, the 780×460 size and the column widths. I am pulling it into a small QFileDialog subclass that both the file dialogs and the folder chooser use. The translation install probably moves out to the application setup. The folder chooser still has to let the user make a new folder. A test should check that the default services return "" for ChooseFolder. A manual check should confirm that the desktop dialog opens in the initial folder and shows German text.